In a right-to-left language such as Arabic, numbers in the interface come out scrambled. The location in the status pane, for example 43°20'S, 77°00'E, has its parts reordered by the bidi algorithm. A negative elevation in the Misses table can lose its minus sign from the front. The printed page has a related problem: its legend is always English, with captions padded to a fixed width, whatever language the program runs in. Numbers and coordinates should read left to right as written in every language, and the printed legend should use the user's language. The values should stay aligned even when the translated captions differ in length.

At present CoreText renders a Message by translating its marked patterns and then running PrintableText over the whole result. Literals, whether names or numbers, are spliced into the translated sentence as plain characters. In a right-to-left paragraph the bidi algorithm treats digits, degree signs, apostrophes, commas and a leading minus as weak or neutral characters. That lets it move them around the surrounding Arabic, and this is how the coordinate pair and a negative elevation get reordered. The printed legend comes from LegendLines. It builds English strings, padded to 18 characters, and DrawLegend draws them one per line, so no translation ever reaches the page.

For the reordering, I plan to wrap each literal in first-strong isolates, U+2068 and U+2069, but only when the application is right-to-left, and only when the literal is not empty after PrintableText. A first-strong isolate lets a number run left to right and lets an Arabic name keep its own direction. A hard left-to-right isolate would get the name wrong. Left-to-right languages get no extra characters, which keeps their strings byte-for-byte as before. To make this possible, Message::Render has to accept a second callback for literals.

For the legend, LegendLines stays in place. I make it produce the English text from a new structured form, where each line is a caption Message and a value Message. The English output is probably used elsewhere and in tests, so this keeps it intact. The location value becomes its own translatable pattern, so "Alt" and "m" can be translated, with the coordinates and altitude passed in as arguments. The adjustment lines reuse the existing "Adjustment" titles. ArcPlotRequest gains an optional words function. DrawLegend keeps the old padded path when that function is missing. When it is present, DrawLegend translates the captions and measures the widest caption plus a blank with TextWidth. It then draws each value in a column at that offset, because padding by character count fails for proportional, translated text. Both print paths, PrintView and PrintFileDirectly, pass CoreWords through PrintArcPlotPage.

Some edge cases need care. The altitude is a number that should follow the locale, not a literal. The isolate characters inside a Misses cell have to be ignored when the test checks whether the cell starts with '-'. An empty literal should not produce a pair of isolates with nothing between them.

Testing the order by comparing code points would prove nothing, because the bug only shows up in display order. So the test draws the text into an image using the application's layout direction, with antialiasing off and full hinting so glyphs land on whole pixels. It also draws the expected part on its own, left to right. It then searches the line for the part's ink pattern, allowing a quarter of the part's width in mismatched pixels. It also searches a few rows up and down, since mixed scripts can shift the baseline.

Per language, the test should check four things:
- The location pane at 43°20'S, 77°00'E reads correctly.
- At least one negative elevation appears in the Misses table, and it reads correctly.
- In the printed legend at 600 dpi, the first caption differs from the English one, and the location value reads correctly.
- The value's x position lies to the right of its caption.